Two problems. Making the test-run template resets a gate the engineer widened before starting the run; only loading the preset should set the gate. Chart reports name the gauge by the program's own start-up title, not by the gauge's reported program type, so the model can be wrong, and they show a model even before any gauge has answered.

Today FillTestRunTemplate writes ProgonGate = TestRunGatePreset every time it runs. presetProgon relies on that in its else branch, but any later call also overwrites the gate, including the template made at "Прогон начать". So I take the gate assignment out of FillTestRunTemplate. In presetProgon I assign the preset gate only when the template succeeds, so the preset still arrives with the gate. The existing expectation of a gate of 300 after the preset should still hold. A test should set a gate of 450, fill the template, and check that 450 stays.

For the report foot I want a model name taken from ProgramType: 11 gives ТОЛМ471И, 12 gives ТОЛМ472И, and any other type gives an empty string. It must also stay empty until a gauge frame arrives, which a new m_gaugeAnswered flag tracks. The answer parsing probably still has to set that flag. The report window should use this name, and the page foot should leave out "Прибор:" when the name is empty. A test should check a silent gauge, then the model after an echo, then a switch to type 11.